The sheet renderer tests build the page layout by hand: they fill in every printer metric, the dots per dmm, the right and bottom device margins and a validity flag, then ask the layout to compute and store its sheet geometry before each draw. The page code is moving to a model where nothing is cached and geometry is always derived from the current settings and printer metrics. The renderer tests need to follow. They should describe the test page by its paper metrics alone and check that the preview and printer drawings keep their current positions and canvas sizes.

Today the fixture holds a TPageLayout and fills it field by field. It sets LogPixels to 600, DotsPerDmm to 600/254, physical size 4958 by 7017, offsets of 50 and HorzRes/VertRes of 4858 and 6917. It also works out MarginRightDev and MarginBottomDev from the settings, sets PreviewDivisor to 17 and PrintDivisor to 1, and marks LayoutValid. Draw then writes CanvasWidth and CanvasHeight into Layout.Geometry, calls CalcSheetGeometry, and passes the whole layout to TSheetView. The tests later read f.Layout.Geometry and f.Layout.HorzRes to check what was drawn.

TPageLayout is being replaced. A TPage is built from a TPrinterMetricsRec and derives dots per dmm and paper sizes from it. Sheet geometry becomes the result of SheetGeometry(settings, page, surface), not state kept on the layout. So the fixture can no longer poke fields, and it no longer should. The old setup repeated the margin-to-device arithmetic that the page code owns, so the test could drift from the real computation. I'll build the page once from PaperMetrics(600, 4958, 7017, 50, 50, 50, 50), the same A4-at-600-dpi page the comment at the top describes. The derived right and bottom offsets and printable resolution probably come out as the 50s and 4858/6917 the hand setup used, but that depends on how PaperMetrics fills the record, and I should check it.

The preview divisor was a layout field. It now belongs to the drawing surface, so the fixture keeps it as a plain PreviewDivisor of 17. I'll add a Geometry() helper that builds a TSheetSurface. It carries ForPrinter and the divisor, and the same canvas choice as before: HorzRes/VertRes for the printer, physical size divided by the divisor for the preview. It returns SheetGeometry for the current settings. I considered caching the geometry in the fixture so the tests could read it back after drawing. That would rebuild the very cached state the page code is dropping. Since SheetGeometry is a pure function of settings, page and surface, calling Geometry() again after Draw gives the same values Draw used, provided nothing changes in between.

The surface always gets PreviewDivisor, even for the printer. The old code used PrintDivisor of 1 there, so I expect SheetGeometry to ignore the divisor when ForPrinter is set. I should confirm that, or the printer test will draw everything scaled down by 17. TSheetView now takes the page and a geometry separately, so Draw passes Page and Geometry() where it used to pass Layout. The recording UI type lives in RecordingUi.h, which I'll include directly. I'll also switch the QtTest umbrella include to QTest.

In previewPaperAndGuides, g becomes a copy from f.Geometry() and is no longer a reference into the layout. Its checks that the canvas is 291 by 412 still hold and now confirm that the on-demand geometry matches the old one. In printerPage, the bounds check on every call reads HorzRes and VertRes from f.Page.Metrics(). Every drawn point must still lie within the printable area.

Beyond those spots the existing expectations should pass unchanged, such as March 1 starting at column x 2738 in the printer test. That is the real check: positions, canvas sizes and the paper-and-guides drawing must stay the same once the geometry comes from the page code rather than the fixture's hand-filled layout. The old fixture never raised margins to the printer's borders, and constructing a TPage doesn't touch the settings either. So the default margins stay as the fixture sets them, and the expected coordinates need no change.